The table window has several small faults. A choice picture in the question area acts on the bare mouse press, so a press the player drags away still picks that combination. Nothing under the choice rows says which digit key selects each row. The exhaustive-draw banner starts at the side panel's edge instead of spanning the whole table. The window icon and the bottom-bar button look are set up locally rather than shared with the other windows. Wanted: picks only on a real click, visible 1–3 key hints, a full-width banner, and consistent buttons and icon.

Today the table window wires each choice picture through `TileImage::mouseDown` and emits `choiceClicked(row)` as soon as the left button goes down. The bottom-bar buttons (riichi, kan, yes, no, OK) are `ClickLabel`s, and those already wait for press and release inside the widget. So the window has two notions of a click, and the choice pictures use the weaker one. A player who presses on a choice and slides off to reconsider has still chosen. I want the choice pictures to connect to a `clicked` signal on `TileImage` that means a left press and a left release on the same widget. The lambda then no longer needs to check the button. I also want the header comment on `choiceClicked` to say that it is a press and release.

`ClickLabel` lives in table_widgets and builds its raised grey panel, underlined access letter and pressed shadow on its own. Other windows need a similar clickable label, for example a framed "戻る" in white bold on the felt. So rather than grow a second copy, I move this into one `LabelButton` that has two looks, framed and raised. The table window asks for `LabelButton::Look::raised`, which keeps the bottom bar's current appearance. `ClickLabel` and its helper for underlining the access letter leave table_widgets. The forward declaration, getters and members in the window header switch to `LabelButton`, and so do the `connect` calls. Anything else that still names `ClickLabel`, probably the view that toggles these buttons, needs a look.

The choice rows respond to digit keys, but nothing on screen tells the player so. I add three labels showing 1, 2 and 3, one under each row. Each is centred on the group that starts at `choiceLeft(row, 1)`, at a new `kChoiceKeyTop`, `kChoiceGroupWidth` wide and 225 twips tall, in the small 8.25 font and text colour. They begin hidden, like the pictures, and are stored in `lblChoiceKey_` with a `lblChoiceKey(row)` getter. The two geometry constants have to be added next to the other question-area values. The view must show a key only while its row actually offers a combination and hide it otherwise, and that still has to be written there.

The banner for an exhaustive draw is placed from `kPanelWidth` to the client's right edge, so it sits off-centre relative to the table as a whole. I give it the full client width from 0 and keep the same top and height. With `Qt::AlignCenter` the text then centres on the whole felt. The window icon is also loaded here by a literal resource path. I switch to `look::programIcon()` so every window gets the icon from one place.

There are some edge cases in the click semantics. A release outside the widget must not fire. A right-button press and release must not fire. Nothing may fire on the press itself. Because `TileImage` and both looks of `LabelButton` should behave identically, one test can loop over all three. For each, it presses inside, checks for no signal, releases outside, checks again, does a right click, checks again, and then does a left click and expects exactly one signal.

That test should also pin down the two looks. The framed look has `look::kText`, no auto-filled background, a `QFrame::Box` frame and a bold font. The raised look has `look::kButtonText`, a filled background and a raised shadow. The raised text should render as "はい (<u>Y</u>)", while `caption()` still returns "はい (&Y)". That confirms the underlining carried over correctly from the old `ClickLabel`.